The GL render tests still depend on a shared GL test-support header that is going away. They also use fixed sleeps to wait for frames and errors, so they are slow and can fail on a loaded machine. Each test builds its camera scene and shown viewer through helpers that the rest of the suite no longer shares, and the file carries its own main. I want the file to build against the common test support. It should wait on real events instead of sleeping, and still check the same rendering behaviour: texture orientation, context rebuilds, axes colours, snapshots, compile counts and error reporting.

Today the file gets CameraScene, ShownViewer, RGB, near, pixelAt and settle from the GL support header. ShownViewer exposes frame(), frames() and statistics(). Where a test needs time to pass, it calls settle with a fixed number of milliseconds: 300 before checking a failed build or a GL error, 200 before checking that the window did not draw again, 100 before the frame-rate test. The file also defines its own main, which sets the default surface format and creates the QApplication. Moving to the common test support means these helpers have to come from somewhere else.

I plan to keep two small helpers local to this file rather than push them into the shared support. The terrain render tests are probably getting a viewer struct of their own as well. The first helper is a camera scene that takes a reference to a TScene instead of owning one, so LevelView and TexturedScene declare their TScene first and their camera scene after it. That member order matters, because the camera scene constructor adds children to the scene it is given. The second helper is a shown viewer whose Frame(change) records FramesRendered, runs the change or an update, and waits with WaitUntil until the count grows. Its destructor expects Errors to be empty, so a test that provokes an error must clear it, as both failure tests already do. Colour checks move to TColour, Near and PixelAt. Exact matches become Near with tolerance 0, so every comparison goes the same way.

The sleeps turn into conditions. After the failing build and after the bad glEnable, I wait until Errors is non-empty and assert on the wait itself. In the snapshot test I connect to the widget's frameSwapped signal and wait until it fires. That proves the window really presented the recorded frame, and then the check that FramesRendered is still frames + 1 shows nothing was drawn a second time. The old 200 ms pause could never tell those two apart.

For the GL error test I stop setting the buffer's InitiateRendering hook. Instead I add a small scene node whose DoRender calls glEnable with 0x1234. Adding that node is itself a change to the scene, so it should trigger a repaint without an explicit update. The error then arrives through the render pass the way a badly behaved node would produce it, and the expected text is still "invalid enumerant".

The two texture tests share almost everything, so I merge them. The merged test runs the same frame in the first context and then after reparenting the viewer into another top-level window. In both it checks whether the Resources pointer changed, that textures were uploaded again only after the move, and that red lies at the far edge and green at the near edge. The filter check (one more parameter set, no upload, no compile) follows afterwards, now in the second context. The old check that lists were recompiled after the move is not kept. The axes test loops over its six colours and reports the colour itself on failure.

The sky-dome test and the frame-rate test leave this file, and so does main. I need to confirm that the shared test main sets the default surface format before creating the application, and that the sky and frame-rate behaviour stays covered somewhere. Every remaining test should pass with no fixed waits, and each wait must be an assertion, so that a missing repaint fails loudly instead of hanging silently.